Parts of the codebase don't follow the project's formatting style. Some switch cases put the return on the same line as the label, and some lines run past the column limit. Bring this file into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ServerBrowser::Load, each case of the switch on Section puts its statement on the same line as the case label. The kRecent and kFavourites cases return Rows(...) that way, and kPublic uses a bare break. In ServerBrowser::Remove, the range-for that rebuilds ServerEntry values from the BrowserRow tag, name and description sits on one long line. The formatter wants case bodies on their own lines and wraps a for-loop body that would overflow the column limit. The neighbouring settings code, the server limit tests and the window tests are getting the same treatment: include ordering, wrapped split string literals and aligned initializer lists.

This is whitespace only. The kPublic case still falls through to return an empty vector. Remove still erases the row at index only when index < rows.size(), and it still writes history or favourites depending on the section. I'm not adding braces to the loop body, so the code stays as the formatter leaves it. No new test is needed. The existing browser tests running unchanged is the check, and rerunning the formatter afterwards should leave the file as it is.